The lab can only show the series it has just run. A saved series CSV cannot be opened again and compared. We want to open a series CSV from a file path. A missing, unreadable or folder path should give a clear problem, worded like the other CSV problems and carrying the OS error, rather than an empty or baffling parse failure.

Today SeriesCsv only has read(std::istream&) to read a file. It throws SeriesCsvError carrying a CsvProblem whose Kind names the first thing wrong: an empty file, a missing or repeated column, and so on. The window is about to gain an open-CSV action and a list of series, so it needs to read from a path. If the caller just opened an ifstream and passed it in, a missing file or a directory would surface as "the file is empty". That misleads the user. The lab words each problem in Russian from the Kind, so failing to read needs its own Kind rather than a message string.

I'll add CannotRead, placed before Empty, with the strerror text in text and the errno in a new int error field, so the lab can word it itself. readFile checks is_directory first and reports EISDIR, because an ifstream opened on a folder may well succeed on some platforms. It clears errno before opening, then falls back to EIO if the stream failed without setting errno. Line is 0, since no line was reached. Tests should pin down a missing path (error ENOENT), a directory (EISDIR), and a good file giving the same points as read().